Today the energy balance (bilancio, convenienza, calcola) can only use the comune's monthly climate, spread over synthetic days. Installers often have a real hourly weather year for the site, such as a PVGIS typical year, an hourly series or an EPW file, and they want the balance to run on those hours. They also want it compared with the monthly method, with an optional horizon profile, a choice of sky model and system losses. This should make the self-sufficiency figures more believable for a specific roof.

Right now the analysis class builds hourly production only from the comune's climate. It keeps the last production so that a new battery does not force a recompute, and it keeps the last meter reading in the same way. A weather file has to take the same path. I need a way to turn a file's hours into production on the plant, and I want a cached copy of that result too. Parsing a year of hours and transposing it onto the panel costs far more than re-running a battery. The cache key must include the file's path, size and modification time, because the user may overwrite the file between runs. It must also include the horizon text, the year, the sky model, the system losses and the plant data that change the answer: tilt, azimuth, reflectance, power, and whether the panels are building-integrated. The cached copy holds the weather-file summary that the balance reports back.

Besides the balance, I want a separate entry point that runs a weather year beside the monthly method, so the comparison can be shown on its own. The request checks have to reject mixing the file with mean days, reject a horizon given without a file, and keep losses between 0 and 50 %. Tests should pin down those rejections. They should also show that changing the file's contents or the year forces a recompute, while changing only the battery does not.